The media picker sheet still hard-codes its look and text. It pulls colours from the old component colour constants and literal values such as plain white and #FAFAFA, fetches strings through raw localization keys, and shows the permission-denied message through a standalone plain snack bar helper. The rest of the presentation layer is moving to the app theme and the typed app strings, and the sheet should follow. It should take its surface, outline, primary and secondary colours from the light theme and its greys from the shared palette. Its labels should come from the app string accessors, and the permission message should appear through the screen's scaffold messenger like other snack bars. The visible behaviour should stay as it is.

Today the media picker builds its bottom sheet from `ui::` constants in the component colours header: `kPrimary`, `kSecondary`, `kOutline`, `kGrey`, `kGreyDark` and `kSurfaceContainerHighest`, plus `ui::css` for translucent fills. It also has literal colours: a white stylesheet background on `mediaPickerSheet`, and in `_ModernPickerOption::paintEvent` a fill of `QColor(0xFA,0xFA,0xFA)` on hover and white otherwise. Strings come from `kit::tr` with keys like `media_picker.add_photos`. `_showPermissionSnack` calls `kit::showPlainSnackBar` with a 3000 ms duration. Other components (the dotted picker box, the circle avatar, the text field, the error message) are moving off the same colour header onto `AppTheme`, so this file has to move too, or it will be left depending on that header.

The mapping follows what the sibling components do. I get an `AppTheme` from `getLightTheme()` locally in each place that needs theme colours: the sheet builder and the option's `paintEvent`. Primary, secondary, outline, surface and surfaceContainerHighest come from `theme.colorScheme`. The greys go to `colors::grey500` and `colors::grey700`, matching how `kGrey` and `kGreyDark` are replaced elsewhere. The literal #FAFAFA hover becomes `colors::grey50`, and the white fill and sheet background become `colorScheme.surface`. `ui::css(color, alpha)` becomes `cssColor` with the same alpha arguments (0.12 on option badges, 0.08 on the header badge), which I assume the theme header provides. A theme lookup per paint is cheap, and it matches the pattern already in use. Threading a theme pointer into the sheet would be more plumbing than this refactor needs.

For text, each `kit::tr` key maps to a typed accessor on `AppStrings`. These are mediaPickerAddPhotos, mediaPickerChooseSource, mediaPickerCamera and its subtitle, mediaPickerFile and its subtitle, mediaPickerCancel, and mediaPickerPermissionDenied. The localization include goes away and `app_string.h` comes in. I need to confirm those accessors exist and resolve to the same translations, or the visible text changes.

The snack bar change is the one with real behaviour. I want to go through `kit::ScaffoldMessenger::of(context)` the way other screens do. It can return null if the context has no messenger ancestor, and in that case I return without showing anything. The old helper presumably always showed something, so that is a small trade-off worth noting. Before showing, I call `hideCurrentSnackBar()` so repeated denials don't queue up stale messages. I then post `kit::SnackBar::plain` with `std::chrono::seconds(3)`, which keeps the old 3000 ms. The include switches from `plain_snack_bar.h` to `snack_bar.h`.

Edge cases: in right-to-left layouts the chevron is still mirrored, and only its colour source changes. In the light theme, surface may not be exactly white, so the sheet could shift slightly in shade. That fits the intent, but I should check it. Object names such as `pickerOptionCamera`, `pickerOptionFile` and `pickerCancel` stay the same, so tests that find widgets by name keep working.

Tests should check that the sheet's labels match the `AppStrings` values, and that the camera and file options still close the sheet with the right choice. The permission snack test should check that, with a scaffold messenger present, a denial shows one plain snack bar with the denied text and a three-second duration, and that a second denial replaces the first instead of stacking. It should also check that with no messenger nothing crashes. Last, I should search for any remaining `component_colors.h` includes so the header can be retired cleanly.